Several end-to-end tests and a bench goal each hard-code the same title-screen start sequence: a mouse move to 900 350 at frame 5, then a left click at frame 10. If the title's start button moves, every copy has to be found and edited by hand. One shared definition of "press start on the title" is wanted, so a layout change is fixed in one place.

The battle-scene test's input script begins with that literal prefix and then holds Ctrl from frame 40. The route, story, player-folder and walk tests, and the bench round builder, repeat the same two events. The duplication is the whole problem. The sequence itself is correct.

I will put a string constant for the full prefix, and the start point alone, in a small test-support header. Each test then concatenates the constant with its own events. The bench round builder offsets every event by a round start, so it cannot take the whole prefix; it needs the coordinates by themselves, which is why I also expose the point. The frames must stay at 5 and 10, because later events at frames 20 and 40 assume the title has already been passed. A `const char*` constant followed by `+` and a literal would not compile, so the constant should probably be a std::string, letting the plus operator work. The existing tests already pin the behaviour: each should still get past the title exactly as before.